A pick can grab a rectangle nobody chose. A window pick that is released before the cursor finds a window grabs whatever corners the last pick left behind. A rectangle drag that is released without a move grabs from the press point to an old end corner. When the main window loses the mouse capture mid-pick, the pick is not ended cleanly, and its rubber band stays on the screen. Every pick should start from nothing. A release without a move should grab nothing, or only the empty spot pressed. A lost capture or a closed selection window should erase any band and leave nothing for the next pick.

Today `PressInMainWindow` leaves `corners` untouched when it arms a pick, so a window pick begins holding the previous pick's corners. The existing test even says so. On the second press of a rectangle pick, it sets only `start` and `lastDrawn` to the cursor. `end` keeps whatever the last band left, so an immediate release grabs from the press to a stale point. The selection window's `PressInSelection` has the same gap. `AbandonSelection` returns only whether a band is shown and never clears the corners. For the main window there is no abandon path at all, so nothing tells the caller what to erase when another program takes the capture.

I want every press to start from fresh corners. Arming resets them to `{0,0}`, and a drag start sets all three to the cursor, so a release without a move grabs the empty rectangle at the press. For the two abandon cases, I return one shared struct, `Abandoned`, instead of a bool. The caller needs more than "a band is shown". It needs the band's ends, because the corners are about to be wiped, so it must capture `start` and `lastDrawn` before the reset. A small helper does this for both windows. Main-window "active" is `armed`, and its band is shown only when `tracking && !windowMode`. A window pick only flashes, so there is nothing to erase. Selection-window "active" is `buttonDown`, and its band is `dragging`.

The tricky edge is the inactive case. Ending a main-window pick releases the mouse before it grabs, and that probably arrives as a capture-lost message. If the abandon path cleared corners unconditionally, it would wipe the rectangle about to be grabbed. So the helper resets corners only when a pick is under way, and `StartSelection` reuses the same zero constant.

Callers must change: the selection window's close handling now takes the corners and gets a struct back. The main window's capture-changed handling probably needs to call `AbandonMainPick` and erase the band it reports; I still need to check those window procedures. Tests should pin down several things. A window pick starts at zero corners. A second ignored press keeps an `end` found by a move. A drag start sets `end` too. Abandoning mid-drag reports the band ends and clears everything. Abandoning after the pick ended leaves the corners alone. An armed pick or a window pick reports no band.